Metrics collectors need to poll the service for its metrics text. That text should come from a request, not only from a file on disk. These polls must not fill the service log, just as stream-status polls already write no line today. Only the replies to those two polled commands should go unlogged.

Today IsPolledReply builds the head of a GETSTREAMSTATUS reply, trims the closing root tag, and checks whether the reply starts with that head. Only stream status counts as polled. A new GETMETRICS command would be polled just as often by collectors, and every one of its replies would write a log line. The request side in ProcessRequest also has to skip logging for it. Rather than write a second, separate prefix check, I loop the same head-building over both command names. That keeps the one rule: a reply is polled if it opens with the head of a polled command's reply.

The test in this protocol file should cover the edge cases of a prefix match. A reply to a command whose name only begins with GETMETRICS, such as "GETMETRICSX", must not count as polled. That depends on where the command name's closing quote falls in the head, so I want a case for it. The config, SDP and toggle replies must stay logged. Both status and metrics replies, built with BuildStreamStatusReply and BuildMetricsReply, must count as polled.